Every dialect parser files a newly built object with `AddObj(X.release(), true)`. For that moment the object is held by a raw pointer, and whether the collection takes ownership depends on a bare boolean. When filing fails, or when a call leaves the flag out, it is not clear who deletes the object. We want callers to hand over the owning smart pointer directly, so that ownership moves in one visible step. This should apply to the Oracle parser and every other parser and test that files objects.

In the Oracle parser, each of ParseView, ParseTrigger, ParseRoutine (the procedure branch), ParsePackage and ParseType builds its object in a `std::unique_ptr` named `New`. The object is only created when no existing object was passed in. At the end, when the guards allow (`New` set, and for several of them `!FUnterminated`), the function calls `AddObj(New.release(), true)`. The `true` probably tells the collection it now owns the object. Between the release and the point where the collection stores it, nobody holds the object as a smart pointer, so a failed filing could leak it. Some test callers also leave the flag out, which makes the rule harder to see.

I want callers to pass the `unique_ptr` itself with `std::move`. I am assuming `AddObj` gains, or already has, an overload that takes a `std::unique_ptr`. I still need to check how the base parser and the objects collection declare that overload and what it does with an object it rejects. If the bool overload still exists, I have to decide what stays on it. The same change runs through the PostgreSQL, MySQL, DB2, InterBase and Transact-SQL parsers and the tests, and each file that does the move needs `<utility>`.

I am leaving one spot as it is. A function in ParseRoutine goes through `Objs->Procedures.Add(New->ObjKeyDef(), New.get())` and only releases `New` when that succeeds, so ownership there is already handled correctly. Tests should pin down that a filed view, trigger, package or type is stored exactly once and can be found afterwards. They should also show that an unterminated trigger or package is not filed.